The gate array snapshot round-trip test checks the restored state through individual fields of `gate_array()`: pen, a few ink entries and mode. It should instead compare the whole restored state in one human-readable form, so that any field that fails to load shows up and a failure is easy to read.

Right now the test loads a crafted snapshot with `ga_load` and then spot-checks `pen`, `ink[0]`, `ink[2]`, `ink[16]` and `mode` on the struct. That misses the ink entries in between, the multi-config byte and the RAM configuration, and it ties the test to the struct's field layout. `ga_dump` already prints the gate array state as text. If I compare its whole output against an exact expected string, one assertion covers the selected ink, the multi byte (0x99 from `saved[18]`), the mode, the ramconf, and all seventeen ink values. A mismatch then shows up as a readable diff. The other test files are being tidied the same way, with whole-buffer comparisons replacing per-element ones.

The expected text has to match the dump format exactly, including field widths, hex case and the trailing newlines. I'll take that from `ga_dump` rather than guess it. The interrupt counter, `rom_state` and bank checks stay as separate assertions, because the dump probably doesn't cover them. The short-block check at the end stays unchanged.